The arena editor only knows five fixed game types, which are Quake III's. When the chosen game, such as OpenArena, defines more types, an arena that uses them can't be shown or edited. Those types end up among what the editor keeps beyond its fields, and they can't be ticked when creating an arena. The window should offer a type box for every type the chosen game has, with the window growing to fit them. Opening a file from a game's folder should switch to that game and remember the choice.

Today Form1 holds a fixed std::array of five QCheckBox pointers for typeselect_0 to _4. typeselectValues returns a fixed array of five, and buildTypelist maps those five onto a static gameTypeTags table. Nothing depends on the game, so OpenArena words like "lms" or "dom" can't be boxes. I'll make typeselect a std::vector that starts with the five design boxes (a fiveBoxes constant) and gets one extra box per additional type of the chosen game. typeselectValues then returns a vector too. buildTypelist takes a span and the game, and it reads words from game.types, stopping at whichever of the two sizes is smaller.

Extra boxes need room. I'll record, once in the constructor, where each widget below the type boxes sits, along with the design height (designBelowTypes, designHeight). showGameTypes can then rebuild the boxes and shift those widgets down by the new rows. It can also restore the design layout when a game has only five types. The window has a fixed size constraint, so it should grow with the rows. showGame becomes the single entry point after restoring settings, choosing from the menu, or picking a folder. It re-reads an opened arena's fields under the new game's offer and re-ticks the boxes. The loop over typeselect must stay within the bounds of fields.types, which I still need to check. openFile should resolve the file's game before it builds the choices, and commit and remember it only once a choice is made. A test should open an OpenArena pk3 and then confirm the full box count, the ticked captions, that the window is taller, and that nothing ends up in the kept line.